Reading dates, times, booleans and integers from stored text is looser than the stated forms. The same is true of telling backup copy folders by name. Text with digits from other scripts may be taken as a valid value, and so may text with a trailing line break. Folders like that may be counted as copies and pruned. The wanted outcome is that only plain 0–9 digits in the exact form are accepted. Edge cases need to behave predictably: a bare sign, leading blanks, a leading plus, and the full 32-bit range at both ends.

The backup code tells copies apart with a regular expression whose pattern starts with ^ and ends with $ and uses \d. As I understand Qt's engine, \d there probably matches any Unicode decimal digit, and $ also matches just before a final line break. So a folder named in Arabic-Indic digits, or one whose name ends in a newline, could pass as a copy. The date, time and integer readers probably lean on similar regex or QString conversions, so they likely share the same looseness. I still need to check how each one is built. QString's toInt may also accept leading whitespace, which " 5" should not pass.

I don't want to patch each regex with [0-9] and an end anchor. A small shared check is clearer: it takes a pattern where 'd' means an ASCII digit and every other character matches itself. That makes forms like "dd.dd.dddd" or "dddd-dd-dd" explicit and gives every caller the same rules. The backup name parser then checks the first ten characters against the day form. Any rest must be a dash followed by one to four digits with no leading zero. A sign is handled explicitly in the integer reader, and it rejects a lone "-".

The tests should pin down a trailing "\n" and foreign digits as invalid dates, and "+9:05" as not a time. The boolean reader should give 0 for "-000" and reject "-". The integer reader should accept "+0000000007" and "-2147483648" but throw on "2147483648", "-", " 5" and Arabic-Indic digits. The backup test should make near-miss folder names and check that all of them survive pruning.